The stop-related tests, along with the other test sources, do not follow the project's current formatting style. Comments after code use two spaces instead of one. Short function bodies sit on the same line as the signature. Many statements are wrapped far earlier than the column limit needs, and some initializer lists are packed in ways the formatter no longer produces. Running the formatter over these files gives a large, noisy result. The sources should match the configured style exactly, so later diffs show only real changes and a format check can pass. Test behaviour must stay the same.

This file holds the real-process tests for stopping a launcher: StopRealProcessTest and the parameterised StopStartCheckTest. Their layout follows an older convention. Namespace closers and end-of-line comments use two spaces before the `//`. `PrintTo` is written on a single line. Several `EXPECT_EQ` calls are broken after the first argument even though the whole call would fit within the wider line width the project now uses. The `runToEnd` call in NotPermittedAsAnotherUser aligns its arguments under the opening parenthesis across four lines. None of this is wrong, but it is not what the current formatter settings produce, so the file differs from the tool's output.

The cause is a style mismatch, not a bug. The other test files need the same treatment. In the end-to-end tests, `if` and `for` bodies sit on one line and `<dirent.h>` is out of order among the system includes. In the protocol tests, comment spacing and `PrintTo` have the same issues. The configuration tests have an indented string concatenation. So this is one sweep across the test sources, and I handle this file as part of it.

I could hand-edit only the places a reviewer would notice. That would leave the files still differing from the formatter's output, and the next person to run it would see the same churn again. So I take the formatter's output as it stands, including choices I might not make by hand. One example is the "relative path" entry in ForcedStopLeavesPidFilePathsThatAreNotItsOwn: it no longer fits on one line, so the formatter puts each field on its own line while the other entries stay compact. Another is the `runToEnd` call, where the formatter breaks after the open parenthesis and packs the argument list onto two continuation lines. The point is that the formatter must find nothing left to change.

The main risk is changing meaning by accident. I need to check that every string literal survives byte for byte. These include the expected messages such as "Launcher with PID=%d was forced to stop and its PID-file was removed\n", the log fragments "message=Terminate process pid=" and ", result=success", and the `setpriv` arguments. Only whitespace around them may move. Streamed failure messages after `<<`, like `<< c.name` and `<< log`, have to stay attached to the same assertion. Trailing comments such as "// precious now holds the pid" and "// a null device" must stay on the statement they describe. In the protocol tests, two case rows end up sharing a line, and the comment "no poll at all" now trails a line that holds the 301 and 0 cases. That placement is slightly misleading, so I should look at it, but the table values themselves do not change.

Nothing outside the test sources should need editing for this file. The include reordering in the end-to-end file only moves `<dirent.h>` into sorted position among the other system includes. I still want to confirm that nothing there depended on the old order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite compiles and passes exactly as before, including the parameterised StopStartCheckTest names, which come from `PrintTo` and `caseName` and are unchanged. Running the formatter again in check mode over these files should report no differences.